Editing a script-menu entry can store something other than what the user typed, or write in the wrong place, while still reporting success. Saving only the text can rewrite an entry's macro bytes when the number field cannot show them. A stored info record that names a different menu or entry redirects the write. A table whose record font differs from the keyboard font (image byte 330) encodes text the keyboard will show differently. Characters the font cannot read back get through. An edit should either store exactly what was asked, in the chosen entry, or be refused with nothing changed.

Today, of the font, `applyEntryEdit` checks only that the font from image byte 330 is a known font. It reads the entry through `table.GetMenuEntry(info)`. When no action is requested and the entry is an editable macro, it stores `shownMacroNumber(entry)` back. It accepts any character for which `fonts.toDevice(font, c)` is non-zero. Then it calls `SetMenuEntry` and returns success without checking what actually landed in the table. Each of these steps can quietly produce a table that differs from what the user sees or asked for.

The redirected write comes from the read. `GetMenuEntry` probably fills `info` from the stored record, so a record under key 80/3 whose menu and entry say 0/0 makes the later write land in the user functions. The fix is to set `info.menu` and `info.entry` back to the requested entry straight after the read, because the entry chosen is the one that must be written. The record's other fields, such as number and label, should survive. A test should place a foreign record under 80/3, edit it, and check that only entry 3 of menu 80 changes, that the record now names 80/3 with its number and label kept, and that nothing appears under 0/0.

The macro rewrite is a design choice I want to undo rather than patch. Storing "the number the edit shows" makes sense only when the number edit can show the stored value. For a CCL low word above 9999, a camera macro with a low word, or an off macro above 99, it silently changes the action. Clamping or widening `shownMacroNumber` would still rewrite bytes the user never touched. So with no action in the request, the action bytes and byte 30 stay exactly as stored. Tests should cover those cases plus an odd byte30, and check `edited` becomes 1.

The font mismatch is different. The keyboard shows text in the byte-330 font, but the table encodes and decodes text in `table.GetFont()`. When the two differ, no edit can store what the keyboard would display. I refuse the edit up front, with a message naming both font numbers, and leave the image untouched. The character check also tightens: a character is storable only when its device code is non-zero and converts back to the same character. A code that is merely non-zero may read back as something else.

Even with those checks, I want a final guarantee that success means the table holds what was written. After `SetMenuEntry`, I read the entry back and compare several things: the `lineCount` lines, byte30, actionKind, valueA, valueB, and the edited flag. On a mismatch, I restore the entry's `kEntryBytes` bytes from a snapshot. I also restore the prior info record, or erase it if there was none, and refuse the edit. A pre-write prediction alone would duplicate the table's encoding logic and could drift from it, so reading back is more robust. `<optional>` is needed to hold the prior record.

Related places need the same idea. Loading info records should trust the key rather than the stored menu and entry fields, and should drop records whose key is not a real entry. Merge should likewise write an entry where it was read. The existing refusal tests still need to confirm that nothing changes on refusal. For the font refusal, cases like record 0, 2 or 5 against image 1, and the reverse, should leave the image byte-identical, and matching fonts should still succeed.